A config file for the module is sent even when it is wrong. An element the template does not know is skipped with only an error line. A value that is not a number, or too big for its item, is quietly turned into other bytes. The whole file should be refused instead, with a message naming the item and the file.

Today EncodeItems gives back an empty byte vector for each element the template does not know and logs an error line. It throws only when the root is not "config", when no template has the id, or when not one element is known. Values are read with strtoull, so text that is no number becomes 0, an overflow saturates, and a number larger than the item's length is simply cut to fit. The module then gets a config that nobody wrote. I want EncodeItems to stop at the first bad element. That means an unknown element, a value that is not a number in the item's notation, a number beyond the item's length (unsigned up to the maximum, negative down to the smallest signed value), or no value to write. Sending a partial or altered config is worse than sending nothing.

To name the file in the message, the class has to keep the path it was read from. I also add a [[noreturn]] RefuseValue helper, so that every refusal logs and throws the same way. Callers that handled empty vectors, and whether EncodePayload needs the same checks, still need a look. Tests should cover each kind of refusal and its message, including text that is not a number, a value one past the length, the negative limit, an empty element, and an unknown element after good ones. Each test should check that the file path appears in the error line.